The sound layer tests write their scratch files straight into /tmp under pid-based names and never clean them up. Each test file that needs scratch files also has its own copy of the path helper. We want the sound tests to use the same scratch-file handling as the rest of the test suite, so that runs do not leave files behind and names do not collide.

The error-string test is also too tight. It requires every FMOD error code to have a distinct text and pins a minimum library version, which says little about behaviour. It should be reduced to the checks that matter.

Right now the sound tests build paths with a local temp_path that glues "/tmp/sound_test_", the pid from getpid and a name together. They then write through std::ofstream: song.mod is written as binary, and junk.ogg is written as a plain stream with "this is not audio". The ffmpeg-made tone.ogg lands in the same place. Nothing ever removes these files. The pattern also needs fstream and unistd.h just for this. Other test files carry their own near-identical helpers; the capture tests, for example, build a path under std::filesystem::temp_directory_path. A shared support header for a scratch directory is now available, so I'll switch this file to it rather than keep a private copy.

I'll add a files() accessor that returns a function-local static scratch_dir named "sound". Because it is static, the ogg_file lambda, mod_file and the open-failure test all share one directory that is created lazily. Its lifetime then covers the whole test binary, so cleanup can probably happen at exit. For tone.ogg I still need only a path, since ffmpeg writes the file itself, so I'll use the directory's path-join operator and let the result become a std::string. For song.mod and junk.ogg the helper's write function can write the bytes and return the path, which replaces two or three lines each. I should confirm that write is binary-safe, because the module content is full of NUL bytes. It is built with std::string(n, '\0'), so the size is explicit and nothing is cut at the first zero if write takes a std::string. Once this is done, fstream and unistd.h are no longer needed here.

The first SoundErrors test loops from FMOD_ERR_NONE to FMOD_ERR_CDDEVICE and requires every text to be distinct. That ties the test to wording rather than behaviour. It also checks FSOUND_GetVersion against 3.73f, which is just a constant. I'll fold what is worth keeping into the before-init test. FSOUND_Stream_Open on /dev/null before init must return nullptr and set FMOD_ERR_UNINITIALIZED. The code it sets must map to a real text, not "Unknown error". Both -1 and FMOD_ERR_CDDEVICE + 1 must still give "Unknown error". With that, std::set is no longer needed.

One edge case is ordering. The merged test must run before any SoundLayer fixture initialises the library, and it does, since it is defined before the fixture tests. The uninitialised state probably depends on fixtures shutting down cleanly, which the existing fixture already assumes. Another edge case is the failure path of ogg_file when ffmpeg is missing. That logic is unchanged; only the path it writes to moves.

What the tests should pin down stays as it was: the busy, not-found and bad-format codes from Stream_Open, and play failing on a null stream. The only difference is that the junk file now comes from the scratch directory. I'll check that the build links the support scratch_dir source into this test target, the same way it presumably does for the other suites that now use it.